The start-up values (device memory level, retina flag, the PIP-change notice flag, the selection-handle images, the sound ids and the sound player) are each set by their own setter into separate globals. Every test has to remember to reset each one afterwards, and forgetting one leaks into later tests. I want these values set together as one application state. A test should be able to put such a state in place for a scope and get the previous one back automatically, including when scopes nest. The readers and their behaviour stay as they are: the clamping of the level to 0–3, the out-of-range handling and the sound-setting gate. Releasing the handle images at shut-down must release only the images.

Right now app_values.cpp keeps each value in its own global. There are atomics for the memory level, the retina flag, the PIP notice and the sound ids, a plain array for the handle images, and a mutex-guarded std::function for the sound player. Each has its own setter. setDeviceMemoryLevel logs a level outside 0–3 and clamps it, and setSoundEffectId logs and ignores a bad index. The test fixture makes up for this with a TearDown that calls six different resets. The settings test also calls setSoundEffectPlayer(nullptr) in its own TearDown and resets the error sound id by hand. Each new value adds one more reset that someone can forget.

The cause is that the values are scattered, each with its own write path. I will gather them into one AppState value in foundation/app_state.h that holds deviceMemoryLevel, retinaDisplay, needsPIPChangeNotice, handleImages, soundIds and soundPlayer. The readers in app_values.cpp will go through appState(). A ScopedAppState installs a state on construction and puts back whatever was installed before on destruction. The fixture then only needs to hold a default ScopedAppState member, and its TearDown goes away. I could keep the setters and add a single reset-everything call, and that is less churn. But it still lets code change one value at a time after start-up, and it does nothing for nesting. An installed whole state makes the start-up routine's "write once" contract explicit.

Some behaviour has to survive the move. The level must still be brought into 0–3, because the range test still expects 7 to read back as 3 and -2 as 0. So the clamp, and probably the log, belongs where a state is installed, or else in the reader. soundEffectId must still return 0 for an index outside 0–7. playSoundEffect must still log out-of-range indices, check the "SoundEffects" default and do nothing without a player. releaseHandleImages stays as the shut-down entry point. It now has to act on the installed state and clear only the handle images, leaving the sound ids and the PIP flag alone. Dropping the atomics and the player mutex rests on the state being installed before worker threads exist. The header comment already claims this for the start-up routine, but I still need to look over the callers on the picking thread.

A scoped state has a few edge cases. An inner scope installs a complete state, not a partial overlay, so fields it leaves at their defaults really are defaults while it lives. Leaving the scope restores the outer state exactly. AppState must be copyable, because the settings test installs the same state twice with the player changed in between. It must also be movable, since the handle-image test moves its state in.

Other code has to follow. The header loses the setters. SoundId and SoundEffectPlayer move to app_state.h, which app_values.h now includes, and the comments describe the values as readers of the installed state. The settings test builds a state with a recording player and a sound id of 55, installs it in a block, then installs a copy without the player. The start-up routine and the platform sound service call the old setters and will need to be moved over, which still needs a look.

The tests should pin down several things. The per-level limits test installs a state per level. The range test checks that clamping still happens on install. The retina test starts from the default false before installing true. The handle-image test installs images, a sound id and the PIP flag together, then checks that releaseHandleImages clears only the images. A new test nests an inner state inside an outer one with level 2 and the PIP flag set. It checks that the inner scope sees level 1 with the flag off, and that leaving it restores the outer values.